The synth engine renders each voice one sample at a time, and with eight busy voices (filter drive and resonance, LFO to cutoff and pitch, PWM, every source on) that path costs more than it should. We want the voices rendered several at a time in SIMD lanes, eight wide where the processor has AVX2 and four wide otherwise. The output has to match the plain sample-by-sample engine, which stays as the reference the lanes are tested against. The benchmark should report eight voices, one voice and an idle engine through each of the three paths.

Today the voice keeps its envelope, filter-control and drive logic private. Several pieces sit in a file-local namespace in the implementation: attackTarget, releaseFloor, controlInterval, lfoNoiseInterval, ladderLowPassMode and keyTrackingCentre. stepEnvelope advances the level and also handles stage ends in the same switch. updateFilterControl builds the cutoff's octave sum inline and calls std::pow for driveGain on every control update. A lane renderer in a separate class, Rozoz101VoiceLanes, cannot reach any of this, so it would have to copy the formulas, and copies drift away from the reference.

My plan is to share the code rather than duplicate it. The constants become public static members of the voice. attackTarget stays a static const float defined out of line, because std::exp is not constexpr. The cutoff sum becomes a static template cutoffOctaves over T, forced inline so that lane code compiled for a wider instruction set can call it with vectors. The terms have to keep their order so that float rounding matches. I am splitting the stage-end checks out of stepEnvelope into endStageWhenDue. The lanes can then advance levels in bulk and call back into the voice for the rare transitions, so I am making the lane class a friend. The filter needs the same treatment: its ladder coefficients become a public template with accessors for the stages and the drive.

Drive smoothing settles to a fixed value, so I cache the gain in driveGainDrive and call pow again only when smoothedDrive changes. driveGainDrive starts at 0 and driveGain at 1, which is already the right gain for zero drive. Tests should pin down that the lane output matches the reference closely, sample by sample, including attack-to-decay and release-to-idle transitions and release below releaseFloor. They should cover both four and eight lanes and voice counts that do not fill a lane.